The sample-XML test file and the SampleXml source it exercises drift away from the project's clang-format style. Several statements are wrapped at odd points or left on overlong lines. One continuation argument is misaligned by a column, binary operators start continuation lines, and includes are out of order. Running the formatter over these files produces a non-empty change, so format checks complain and real edits get mixed with whitespace noise. I want both files brought into line with the configured style. No behaviour should change.

The formatter disagrees with several spots in the test file. In the default-namespace row, the expected map string sits on the following line, and the formatter wants it on the same line as the QByteArray literal, with only the warning count on its own line. In the aggregation-file failure test, the second argument to Core::Format::format is one column short of aligning with the first. The DTD-fetching test builds its XML by concatenating string literals with server.url(). Under the style, each + operand breaks onto its own line.

The companion source file has the same kind of drift. The coreformat include is ordered before corefilesystem, and the MessageBoxW call for the default-namespace warning overflows the line. The processLfaNode call and the Core::Exception throw are wrapped differently than the formatter wants. In isDefaultNamespacePrefix, the || sits at the start of the continuation line, while the style puts it at the end of the broken line. I am taking the formatter's output exactly instead of hand-tuning a nicer layout. A hand-picked layout would just be rewritten on the next format run, and the point is a clean check.

Nothing semantic may move. Every string literal, argument and comparison keeps the same tokens in the same order, and only whitespace and line breaks differ. Reordering the two includes is harmless as long as neither header depends on the other being included first. That probably holds, but a build should confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for either file.